When the program cannot start its display, it should always explain why in a single line and exit with status one. Two cases are not yet covered. One is Qt's platform option written with two dashes, "--platform nope". The other is a linuxfb platform whose framebuffer device does not exist. Both should get a clear message naming the platform and the cause.

The end-to-end test runs the program with no display, once per case, and checks that it prints a single line and exits with status one. Each case has a name, extra environment variables, command-line arguments, and the expected message. It already covers "-platform" with one dash, including the "wayland;xcb" list that gives the "cannot start on any of the platforms" wording. Qt also accepts "--platform". If our own detection only recognises the single-dash form, "--platform nope" probably ends up with a wrong or generic message. A linuxfb spec with an fb= option pointing at a missing device also needs its own explanation: the framebuffer path plus the system error text.

The parsing of the platform name probably has to accept both dash forms. It must keep the full spec, such as "linuxfb:fb=/nonexistent/fb9", in the message while pulling the device path out of the fb= key. The device check should report strerror-style text like "No such file or directory". The tests should pin the exact strings. One is "Qt has no platform plugin \"nope\"". The other is "cannot open the framebuffer \"/nonexistent/fb9\" (No such file or directory)", with the framebuffer case set through QT_QPA_PLATFORM.